The state-change notice that users get for their own applications misses things. An application that first appears after the first check has already moved on, but it is never reported. The user's own withdrawal is reported back to them. A dispatch notice shows only "已派车" and says nothing about which car, which driver, or when it leaves. The notice should report these changes and give the dispatch details.

Today `takeStateChanges` reports an application only if it was already in `m_own` with a different `appstateName`, and only once `m_ownKnown` is set. An appid that first turns up in a later list is never reported, even when its `appstate` shows it has already moved past the start. I'll treat an unseen record as changed when its `appstate` is non-zero. A record still at state 0 is only a fresh submission. I also skip any record where `isWithdrawn()` is true, because the applicant withdrew it and doesn't need to be told. The `m_ownKnown` guard stays, so the very first list is still taken silently. Tests should pin down all of this: a new appid at state 0 is not reported, a new appid at a later state is, withdrawals are suppressed, and nothing fires on the first list.

In `StateText`, each line currently carries only the cause and the state name. When `isDispatched()` holds, I'll append the car number, the driver, and the departure time from `r.dispatch`. The time is formatted with `timestamps::FormatLocalTime`, so this file needs `Timestamps.h`, which the dispatch form no longer includes. A test can build a record with `MakeDispatchedRecord` and check for 京B00001, 陈师傅, and the formatted departure time.